The determinism test for the form claims that drawing every page also covers the hover previews, but that is not reliable. The preview that appears after a mouse move over the robot editor or the map is probably gone or replaced by the time the pages are redrawn, so a regression in the preview could go unnoticed. I want the test to capture each hover preview at the moment it is shown, separately from the page redraws, and the recorded hash updated to match. The repeated tap sequences in the scripted edits should also read more compactly.

Today `scriptedEdits` drives the form through a fixed script. On page 0 it builds a robot with the construction, wheel and sensor tools. It ends with `Image1MouseMove(155, 45)`, which leaves the cursor hovering and should draw a preview, and then it calls `hashPages`. Page 1 follows the same pattern, ending with `Image2MouseMove(333, 222)` before `hashPages`. The doc comment on `hashPages` says each page is drawn "with its hover previews". The function itself only calls `TabbedNotebook1Change` for each of the four pages and hashes the result. Whether a preview survives that redraw depends on how the form repaints on a page change. I probably can't count on it, and the hash would not notice if the preview silently stopped being drawn.

So I make the preview an explicit observation. Right after each hovering mouse move, I hash the canvas the preview is drawn on: `h.image(f.Image1.canvas)` for the robot editor and `h.image(f.Image2.canvas)` for the map. Only then do I call `hashPages`. The comment on `hashPages` then drops the claim about hover previews and just says every page is drawn in turn. I considered moving the preview hashing into `hashPages`. I rejected that because `hashPages` is shared, and only the caller knows which image was just hovered. Hashing there would also mean hashing both canvases on every call, including the calls where no hover happened.

While I'm in this code, I'll tidy the repeated press-and-release pairs. I add two local lambdas, `robotTap` on `Image1` and `mapTap` on `Image2`. Each one issues MouseDown and then MouseUp at the same point. They replace the small loop over two wheel positions, the sensor loop over x from 75 to 125 in steps of 25 at y 55, and the single taps for the second sensor, the start point, the stop point and the clear-tool click. The calls are the same as before and happen in the same order. The drags keep their explicit down, move and up calls, because their start and end points differ. I have to capture `f` by reference so that the lambdas act on the form under test.

Adding two image hashes to the stream changes the accumulated value, so the recorded constant in `FormRunsAndPagesGiveTheRecordedHash` must be replaced with the value the new sequence produces. I should confirm that a changed hash comes only from the new observations and not from the tap refactor. Running the old sequence with the lambdas but without the new hashes should reproduce the old constant.

The test should pin down that the preview pixels after each hover are deterministic and part of the recorded hash, so a change in preview drawing breaks it. The page redraws and scripted edits should stay covered exactly as before. `TheEvaluationReadsTheSamePixelsAsTheForm` is probably unaffected, but I'll check it still passes.